The "remember password" and "auto login" checkboxes in the login dialog are plain Qt checkboxes. They look different from the project's other styled controls. They should use the project's own check control so the dialog matches the rest of the UI, and they must keep working as before.

Right now LoginDlg::BuildForm creates checkAutoLogin and checkRemPsw as plain QCheckBox widgets parented to Box. They get object names and a minimum height of 20 and go into a horizontal layout. The project already has a CustomCheck widget, declared in custom_check.h, that carries the house styling. The simplest fix is to construct that widget in their place. Styling the QCheckBox through a stylesheet would be the other route, but it would duplicate what CustomCheck already does. I keep the object names so findChild lookups by name still resolve. I can drop the QCheckBox include here, and the header's forward declaration and member types have to change to CustomCheck.

CustomCheck appears to wrap an inner QCheckBox. Any code or test that clicks the widget directly probably needs to target that inner box. The test helpers should look up CustomCheck by name, click the child QCheckBox, and still confirm that isChecked reflects the remember and auto-login choices. They should also confirm that the dialog is accepted after login. Other uses of these members, such as signal connections and setChecked calls, still need a look to be sure CustomCheck offers the same API.